The print table of the last grading, ToWord, only comes into being when a grading run builds it. On a fresh database the person panel has nothing to list and may fail on the missing table. Start-up should guarantee that ToWord exists from the first launch, empty and with the same columns a grading run gives it, just as it already does for the core schema tables.

Today EnsureDatabaseSchema walks only schemaTables(). For each table it creates the table if it is missing and runs the table's seed. Subsystems can already attach a seed to a table by name through registerTableSeed, but they cannot add a table of their own. ToWord belongs to the risk subsystem, so it does not fit in the core schema list. I will add a small registry, registerTable, that a subsystem calls at static-init time. Start-up will then append the registered tables to schemaTables() and treat them like any other. If a name is registered twice, compared case-insensitively, the later definition replaces the earlier one. That keeps re-registration from producing duplicates.

The risk code has its own ColumnDef and its own createTableSql for a name plus a column list. I will make the core function take that form, keep the TableDef overload as a thin wrapper, and have risk reuse both through using-declarations, so the two copies go away. risk also needs toWordColumns(), which lists every Framingham column plus the overwork columns not already present, all as TEXT. That helper must match what the grading builds. registerShippedRows becomes registerSubsystemTables and registers ToWord with no seed. A test should open a fresh database and check three things. ToWord exists and is empty. Its columns match toWordColumns(). A second EnsureDatabaseSchema call on that database leaves the table as it is.